Opening a source for only a few small reads, such as a probe or a small volume, makes the block cache allocate and zero-fill full-size blocks. That is megabytes of memory and work for bytes that are never read. Cache blocks should cost only what the reads actually need.

Today each cache Block keeps its data in a std::vector<std::byte>. When ReadCached claims the oldest block it calls resize(kBlockSize), which value-initialises, so zeroes, a whole block even when the region ends a few bytes past `start` or the caller wants a handful of bytes. With kBlocks of them, a short-lived probe pays for zero-filling up to four full blocks. I want the buffer uninitialised and sized to min(kBlockSize, offset_ + length_ - start), since reads stop at the region's end. Shrinking the vector would not be enough, because resize still zeroes.

I'll switch to a unique_ptr<std::byte[]> made with make_unique_for_overwrite, plus a `room` field. A block is reallocated only when its room is smaller than the new want, so blocks grow but never shrink. ReadDirect gets a span of exactly `want` bytes, and the memcpy source becomes bytes.get(). Bytes past `valid` are garbage, but reads only copy from offsets below `valid`. Tests should check reads near the region's end, a block reused for a larger want, and short reads.